When the newest DATAMOD of a remote table is not a date, the remote update currently skips that table with a warning and commits everything else. That includes INFO's DATA, so the local base looks current and the next run never goes back for that table's rows. Such a table should make the whole update fail instead. The error should name the table and the bad value and end with "; the update is taken back". The local base, INFO and the sidecar's update date must stay as they were. A single row whose DATAMOD is not a date should still only be skipped with a warning.

Today the gate in the update reads a remote table's latest DATAMOD. If that value is not a date, the table is passed over and the update returns a warning: "PLYTKI: the remote base's latest DATAMOD, 'soon', is no date, so the table was not compared by its dates". The other tables still go in. The case in ADatamodThatIsNoDateIsAWarning shows it: INFO's PRODUCENT becomes "Ceramika" while PLYTKI keeps "old". The trouble is that INFO's DATA moves forward along with everything else. The next run then probably sees the base as up to date and never retries the table it skipped. A warning the user may not read turns into a lasting gap in the data.

The fix I want is to treat an ungateable table as a failure of the whole update, not as a warning. There is already a path for this. ARowThatCannotBeWrittenFailsTheWholeUpdate expects an EDatabaseError whose message ends in "; the update is taken back", with the local base left untouched. The gate should raise through the same path, with the message "PLYTKI: the remote base's latest DATAMOD, 'soon', is no date, so the table cannot be compared by its dates; the update is taken back". That only works if the update runs and commits as one unit, so an error rolls back what earlier tables wrote. The Firebird peer benchmark gets the same shape: one local transaction for the whole run and a single commit at the end, matching how our update commits. I could have left the gate as a warning and only held back INFO's DATA. But then the other tables' rows would sit committed under an old DATA, which is a muddier state than rolling back. Refusing the update keeps the rule simple: either the whole base moves or none of it does.

A single row whose DATAMOD is not a date is a different case. The table's gate still works, so only that row is unknown. Leaving it alone and naming its key in a warning is still right, and the other rows, such as tile "Two", should go in. I split the old table-driven test into two tests because the two outcomes are no longer alike: one throws, the other returns warnings.

Both tests need a remote PLYTKI whose DATAMOD is a text column. I factor that into a helper that takes tile 1's DATAMOD and gives tile 2 the date '2024-02-01'. The choice of strings matters. With text, "latest" is by text order, so 'soon' sorts after the date and becomes the latest value, which triggers the gate. '-' sorts before it, so the latest value is a real date and only the row check fires. A null DATAMOD counts as a date under IsNoDate, so it should not trip either check.

The failure test should check three things. The exact message. That the update does not report success: a test failure lists any warnings it got. That a rollback really restores everything: I pull the before-state checks into a helper and use it in both failure tests. That helper checks INFO's DATA and PRODUCENT, the collection name, the tile's code, name and price, and that the sidecar's UPDATE DATE was never written. Checking DATA explicitly pins down the point of the change, that the next run will try again.

Alongside this, the key index that baza keeps for local rows moves into its own header, row_key_index.h. That trims baza's includes, but the behaviour of the row keys should stay the same, and these tests do not touch it.